Picking a curves type from the toolbar while the Curves page's channel selector is on Master leaves it there. The type only adjusts the RGB curves, so the user ends up looking at a curve the tool does not touch. The selector should move off Master to the first RGB channel, and leave any other channel choice alone. The form's tool wiring also has to follow the page set, which now knows its pages by id rather than by position. Other parts of the window need a way to hear each time the tool controls are brought back in line.

Right now the main form wiring takes the tools' page from the current page model's ToolPage() and compares it against TToolPage values. It also finds the page view through Pages().CurrentIndex(). The page set no longer works that way: pages are added and found by TPageId, Select takes an id and sets Context.Tools.Page to that id, and ToolPage() and CurrentIndex() are gone. So SyncToolPage should copy Pages().CurrentId() whenever a current page exists, and PageChanged should test Tools.Page against TPageId::ABGrid and TPageId::Curves. SyncToolControls should ask FForm.PageView for the current id. I still need to check that PageView takes a TPageId and that nothing else in the form uses the old index API.

For the curves type, the fix belongs in SetCurvesTatType's Type >= 0 branch, beside the other state a chosen type resets. I look up TPageId::Curves with Find and dynamic_cast the result to TCurvesPage. That gives nullptr when the set has no curves page, and then nothing happens. If MRGBItemIndex is 0 (Master), I set it to 1. Any other channel the user picked stays as it is. Clearing the type (the negative branch) leaves the selector untouched. I have to confirm that changing MRGBItemIndex directly is enough for the view to redraw, probably through the later tool sync.

At the end of SyncToolControls I call OnToolsSynced, after the page view has heard ToolsChanged, and only when the callback is set. Tests should check four things. Choosing a type moves the selector from 0 to 1 and leaves it alone at 2 or 3. A negative type changes nothing. Tools.Page follows the selected id. The callback fires on each sync.